When a page in the embedded web view links to an address that is not a web address, such as an ftp link, clicking it does nothing. The browser stays closed and the user sees no message. Only web addresses should go to the browser. Any other address should be named in an error box, so the user knows why nothing opened.

Today the link handler passes http and https addresses to the browser opener and drops everything else. The test pins down that drop only by waiting 500 ms and then checking that nothing more was opened. That proves no browser was started, but it also accepts the silence, and silence is the complaint. I want the refusal to produce an error message, naming the full address, through the same error path the test already collects in m_errors.

The test should wait until an error arrives, not sleep for a fixed time. It should expect exactly one text, "无法在浏览器中打开地址 ftp://127.0.0.1:9/z", and clear m_errors afterwards so later checks start clean. It should still check that the opened count stays at 2 and that the view's url and title are unchanged, so the refused link does not navigate the page either. In the handler, I still need to check where the scheme is rejected and send a message from that point, rather than adding a separate path.